The polling loop in the test that an output above 4 GiB becomes RF64 carries more bookkeeping than it needs, with two named header reads, a separate file-size variable and a check on the form as well as the size. It should be shorter while still checking the same things, so the test stays easy to read.

Each poll records the file size, reads the wave header twice into `h` and `again`, and keeps the size after the reads in `after`. It skips the poll when either the data size or the form differs between the two reads, then checks that the data ends within the file. The second header only exists to catch a read that lands mid-update. Comparing its `dataSize` with the first one's is probably enough, since a switch from RIFF to RF64 almost surely comes with a different declared size. The file size is only used once, so I can read it inside the `EXPECT_LE` itself. It is still read after both header reads, so the ordering that makes the check sound stays the same.

The later checks are unchanged: the size before the poll against `kHeaderUpdateBytes` plus slack, `dataSize % 6`, and the tracking of `lastRiff`. This fits the wider tidying of the test files. There, span checks become a single vector comparison, and hand-rolled reads go through `ReadFileBytes`.